The help viewer finds its books only in the current folder and the program's own folder. On an installed system the program sits in a bin folder and its books lie in share/veltrano beside it, so the help is not found there. Help should also look in that installed location. A portable copy, with its books beside the program, must still win.

Today help lookup goes through FindHelpFile, which the existing test feeds a list of candidate folders: the current folder and the program folder. HelpFolders, which the new test calls, is probably what produces the real list. For an installed program, applicationDirPath is the bin folder, and its books sit in ../share/veltrano. Neither candidate reaches that folder, so the lookup probably fails there. The fix is to add one more folder, found from the parent of the program folder joined with "share/veltrano", and to place it last. Order matters because a portable copy keeps its books beside itself and must be preferred. The current folder stays first.

I want a test that pins the exact list and its order: current path, then program folder, then the parent's share/veltrano. Building that last entry in the test needs QFileInfo(programDir).dir(), and QFileInfo needs its own include. The check should compare the whole list, so that a reordering or an extra entry also fails.